In the test helper MakeImageWithCells, the ImageSpec parameter is named spec, which says little. The parameter only fixes the image's row and column counts, so a name that says it carries the grid shape would make the helper easier to read. Behaviour should stay exactly as it is.

MakeImageWithCells takes an ImageSpec named spec. It passes it to MakeImage and HeaderText, then reads spec.columns and spec.rows to rewrite the Max.X and Max.Y header fields so that each cell measures cell_x by cell_y map units. In this helper the spec only supplies the grid's dimensions. The cell sizes come in as separate arguments, and the value callback fills the pixels. Calling the parameter shape states that role, and it reads clearly beside cell_x and cell_y.

This is a rename and nothing else. Every use inside the function must change together: the MakeImage call, the HeaderText call, and both replace computations. The lambda captures by reference, but it does not touch the parameter, so it needs no change. Callers pass the argument by position, so they probably need no edits, though a quick search for named uses is worth doing. No new test is needed. The existing tests that call this helper should pass unchanged, which confirms the behaviour is the same.